The test fixture type that describes what an experiment file holds is named `ExperimentSpec`. The name sounds like a test specification, not file content, and it misleads anyone reading the tests. It should be renamed to `ExperimentContent`. Every test and benchmark that builds fixture files should use the new name, and behaviour should not change.

The fixtures header defines a struct holding the rows and parameter values that a writer puts into an LB file. Its parts are exp, tr0Par, tr1Par, tr0Res, dipPar, dipLay, dipRes and the like. It is consumed by writeControlProgramFile, writeTroughMonitorFile and writeConverterFile. Calling it a "spec" is vague, because it is literally the content of an experiment file. So I am renaming the struct to ExperimentContent. I am also renaming the writers' parameters and local variables from spec to content, so the old word does not linger in signatures, bodies or the comment on fillParameters.

This is a pure rename with no behaviour change. Every use has to follow it. In this set-module test file, that means the two locals declared as fixtures::ExperimentSpec, one feeding writeConverterFile and one with no barrier parameters. It also means the analysis-module tests with their using-declaration, the isotherm benchmark and the run-writing helper. I am keeping helper names such as isothermSpec and dippingSpec as they are to limit churn. No new test is needed: the existing tests compiling and passing unchanged is the check.